On Windows, the program cannot find its help document when it runs from the unpacked zip. The help folder sits next to the executable there, not in a ../share/zelvor/hilfe tree. The help should open from that location, so users of the Windows build get their manual.

HilfedokumentSuchen tries candidates in order. First it checks the installed layout, the application directory plus "/../share/zelvor/hilfe/zelvor.html". Then, if ZELVOR_QUELLHILFE is defined, it checks the source-tree copy. The Windows zip unpacks flat, with a "hilfe" folder beside the executable, so neither path matches there and the help is not found. I'll add one more candidate, the application directory plus "/hilfe/zelvor.html". It goes right after the installed path and before the source fallback, so a real install still wins and a build from the source tree still works.

I'll guard the new candidate with _WIN32 so Unix lookups stay exactly as they are and no stray folder is picked up there. Lesbar already checks that the file is readable, so a missing folder just falls through. A test should put zelvor.html in a hilfe folder beside the binary on Windows and check that this path is returned. The packaging step probably also needs a look, to make sure the zip really ships the folder under that name.